When the viewer is installed system-wide, for example into /usr/bin by the install rules, and started with no folder argument, it looks for its disc beside the program, where there is none. It should instead use the current folder when that folder holds a trevlin.INI file, and otherwise ask the viewer where the disc is. Cancelling that question should end the program quietly. A copy run from its own folder, or started with a folder argument, should behave exactly as it does today. This matters because the packaged, installed program is unusable without it.

Today `main` hands the command-line arguments to `useDiscFolder` and then builds the main window. With no argument, the disc is taken to be the program's own folder. That fits a copy sitting next to its disc files. It does not fit an installed binary in a bin folder. I want to keep that path unchanged and add one branch: only when there are no arguments beyond the program name, and only when `QApplication::applicationDirPath()` is one of the folders the install rules put it in. The build should supply that list as a colon-separated string, `TREVLIN_INSTALLED_BINDIRS`. I still need to check that the build really defines it in that form.

The comparison belongs in `isInstalledFolder(program, installFolders)` in a new settings/discfolder header. Plain string equality is not enough. On merged-/usr systems /bin is a link to /usr/bin, so the program path and the listed folder can name the same directory in different ways. Both sides should therefore be resolved to canonical paths before comparing. A folder that does not exist must never match, because its canonical path is empty and would otherwise equal an empty entry. An empty list means not installed, and an ordinary folder that is merely a copy does not count.

Choosing the disc goes into `installedDiscFolder(current, ask)`. If `current` holds a regular file called trevlin.INI, it returns `current` without asking. Otherwise it returns whatever `ask` gives back, and an empty answer means the viewer cancelled. Passing the question as a callable keeps the dialog out of the logic, so the test can count how often it is asked. In `main` the callable wraps `askDiscFolder(QDir::currentPath())`. An empty result returns 0, and a non-empty one goes through `useDiscFolder({disc})`, so the existing refusal handling applies to the chosen folder too.

The test, in the ModuleINI test file, builds a temporary tree. It has usr/bin, a `merged` link to `usr`, and a `copy` folder. It pins down several cases: a match inside a multi-entry list, a match through the link in either direction, no match for a copy, no match for an empty list, and no match for a missing folder. It also checks that the current folder with trevlin.INI is used without asking, that the chosen folder is passed through, that cancelling yields an empty string, and that a directory named trevlin.INI does not count as a settings file. The question should be asked exactly three times in all.